When the dev host runs with the settings page and also with a window, or with neither pictures nor a window, the settings page runs tangled up with the frame-drawing path. It should instead run first, on its own, before the script plays in the window or the frames are rendered, and the pictures output should not show it. Error handling in main is also uneven. Usage, driver and console errors are caught one by one and all exit with 2. Each host error should carry its own exit code.

Today RunChosenWay sends pictures output (PNG path, PNG dir or video) to RunPictures. It sends a window run to RunWindow, and everything else to RunTraceFrames, passing settingsPage to each. That means both RunWindow and RunTraceFrames have to weave the settings page into their own loops. I want the settings page to run first, in a context of its own, and then hand off. So for non-picture runs I call a standalone RunSettingsPageAlone when settingsPage is set. Then either PlayInWindow (canvas size, script path, settings, watch) when a window was asked for, or plain host.RenderFrames(options.frames). RunPictures keeps taking settingsPage, because it has its own handling there. The renderer guards split around the settings call, because it must run in builds without the renderer too.

The exception types are scattered now. UsageError sits in the command line header, DriverError in the settings driver header and ConsoleError in the console header. main catches each and returns 2. I will gather them under a common HostError in system/errors.h that carries an exitCode, so main needs one catch that returns e.exitCode. I will also check that each subtype probably sets 2 so existing exit codes stay the same. The stop-request, standard-output, input-file, atomic-file, folder-lock and leftovers sources move from core/ to system/, so every include of them has to follow.

Tests should pin down a few things. A settings-page run with a window shows the page before the window plays. A run with neither still renders options.frames. Picture output does not contain the settings page. Usage, driver and console failures still exit with 2, and a plain std::exception still exits with 1.